At present a map file that changes on disk while the navigator has it in use is caught only in two cases. One is when it is cut short under a mapped window. The other is when the file is missing at the next reopen. A map that is replaced by a new copy renamed over it, or rewritten in place, goes unnoticed, and so does a file that is deleted while its mapping stays held. The program keeps serving stale or mismatched data. I want the program to be able to tell, for a path it opened, whether the file there has gone, been cut short, or been replaced. That lets the atlas be reloaded and the driver told.

Today MappableFile opens the file and keeps only its descriptor, its size and an id naming this opening. ReleasableFileMapping keeps a bare m_openedOnce flag, which is enough to say "it vanished" when CreateFileMapping fails with not-found on a later open. Cut-short files only surface through takeDamagedMappings after a SIGBUS-style fault. Nothing records what file was opened, so nothing can later compare it against the file at the path. A rename-over or a rewrite keeps the path valid and produces no fault, and the held mapping points at the old inode.

My plan is to capture an identity at open time from the same fstat that already gives m_size. The identity is device, inode, size and mtime in nanoseconds. I keep it on MappableFile and move it and reset it alongside m_fd and m_size in the move operations and close(). A separate function stats the path now and classifies the result. If stat fails with error 2 or 3 the file is Gone. Any other failure, such as no permission, counts as None, because nothing shows the file went. A different device or inode means Replaced. The same inode with a smaller size means CutShort, which is worth naming because windows past the new end fault. Any other difference, either growth or a changed mtime, means Replaced. I compare identities rather than relying on the mapping layer, because a released mapping has no descriptor to check at all.

ReleasableFileMapping swaps its flag for an optional identity from the first open and exposes a query on top of it that returns None before any open. The engine then polls this from closeDamagedMaps on a time budget, which is why that function now takes the current time.

The test should open a small file and apply each change, then check the classification: left untouched, deleted, its folder renamed away, truncated, grown, copied and renamed over, and its mtime bumped. Each case uses a fresh temp directory so that one case cannot leak into the next.